The lane interface for doubles and four-wide AVX2 vectors can load a row and store contiguously, but it cannot send each lane to its own, possibly scattered, destination. Kernels that write per-lane results into separate records need this for both the scalar and the vector lane types.

Today ZelLaneOf<double> offers Row, Present, Any and CountBelow, and the header comment lists what every lane type must provide: width, loads and stores, a row gathered from kWidth columns, and the presence mask. The gather direction exists through Row, reading lane j from column j, but there is no inverse. So a kernel whose outputs land in separate places, one pointer per lane, would have to spill the vector and copy element by element, outside the common interface. I am adding Scatter(to, a), which stores lane j to *to[j]. For the scalar type that is just *to[0] = a. The four-wide type splits the 256-bit register into low and high 128-bit halves and writes each double with storel and storeh. That avoids the AVX-512 scatter instruction, which the AVX2 target does not have.

I also update the contract comment so generic code can depend on Scatter. Whether the pointers in to may alias is up to the callers. If two are equal, the later store wins: lane 3 beats lane 0. A test should fill a ZelLanes4 with distinct values and point to[] at shuffled, non-adjacent slots. It should then check that each slot receives the right lane, and that a scalar Scatter writes through to[0] alone.